When a fuzz target finds a credential in a response, log or error message, the run stops with only a short generic message. Nobody can see which secret leaked or the text it leaked into. The run should print both before it stops, so a reported leak can be diagnosed straight from the fuzzer output.

Today `fuzz::Leaks` only returns a bool. Every caller wraps it in `fuzz::Require(!Leaks(...), what)`, so when it trips I get the `what` string and nothing else: not the secret and not the text that carried it. The logic stays the same. Secrets shorter than `kShortestTellingSecret` are skipped, and so are secrets that also appear in `publicText`. A leak means the secret is found in `shown` and absent from the public text. I'm folding this into a single call that returns early in the harmless cases. Otherwise it writes the secret and the shown text to stderr and then calls `Require(false, what)`. Putting the report inside the helper means no caller can forget it.

The inputs are `string_view`s and need not be null-terminated. So I print with `%.*s` and a size cast to int, and I write before `Require` so the output comes out before the run stops. Because the bool goes away, the header declaration must change. The proxy header, request/response and registration-token fuzzers must each move to passing their message as the fourth argument. A test should confirm that a planted leak prints the secret and the shown text, and that short or public secrets still pass silently.